When the database save dialog runs its steps (connecting the link and updating its table), the work probably still goes to the controller's window as commands, so it depends on that window's message handling. The steps should do the link's work themselves, under the owner the controller installed, and send nothing to the controller's window. A test should pin this down.

Etapes_Base_Sauvegarde performs the save dialog's steps, and the controller installs itself as the link's owner with Installe_Proprietaire_Base. I suspect the steps still reach the link partly by posting WM_COMMAND to hWndTTY. That couples the dialog to the controller's window procedure and makes its outcome depend on whatever that window does with the command. This needs a look in the steps' code. The fix is for the steps to call the link's operations directly, with the installed owner as context, and to keep the commands for the controller's own use. Nearby work moves the same way: announcements now go through subscriptions, and operator actions are marked explicitly.

For the test, I put a STATIC window in place as the controller and subclass it so it counts WM_COMMAND. I set it as hWndTTY, install it as owner, run the steps with no parent and an empty name, then undo everything in reverse order and destroy the window before checking. Starting from a file source with Source_Fichier(false), the test must show that the controller received zero commands, that the base still ends up connected (Base_Connectee is 1), that Resultat_Modif_Table is 0, and that no message box appeared. Checking those results rules out a version that sends nothing simply because it skips the work.